Asking a surface part for its control net leaves the part's lines altered afterwards, although the call is meant only to read them. Fetching the net should leave the part exactly as it was, and a failure partway should not leak the half-made interface.

Today part_interface::get_control_net_interface detaches the parent and creates a mesh_class grid. It wraps the grid in a mesh_interface, AddRefs it, and for surface parts builds the net with surface_part_control_net under a skin_rest_pose_scope. The comment assumes the builder changes nothing, and nothing restores the lines afterwards. That assumption probably does not hold, since the lines are left changed. I will wrap the build in a surface_saver_class rather than copy the lines by hand, because it already captures the lines and puts them back when it goes out of scope. Constructing it before the rest-pose scope means the rest pose is undone first, and only then are the lines restored.

There is a second problem. If the build throws, `made` has already been AddRef'd and is never released. The build therefore goes in a try block that calls Release on `made` and rethrows. Non-surface parts skip all of this and still get an empty grid. A test should compare a surface part's line state before and after the call, and it should check that a failing build drops the interface's reference.